The check that vets a highscore file before import follows its own rules, and they differ from how the program reads highscores at start-up. It tokenizes on white space and parses each word with std::from_chars. So it refuses some text the program reads without complaint, such as a leading plus sign, and its idea of where one number ends is not the reader's. I want one set of rules. A file should pass the check exactly when the program would read all of it as one to ten 32-bit numbers, with an optional UTF-8 byte-order mark at the start.

ParseHighscoreValues skips a byte-order mark and imbues the classic locale. It then extracts int32 values with operator>> until there are ten or an extraction fails. The caller gets the slots and a count, but it cannot tell whether the reading stopped at the end of the text or at garbage. The import check, ParseScoreFile, cannot reuse the reader for that reason, so it keeps its own from_chars loop. That loop refuses "+5" and words like "12-3", while the reader takes "+5" and reads "12-3" as 12 and then -3.

I want the reader to report, in a new complete flag on HighscoreValues, that it consumed everything. Then the check can ask for count above zero and complete. Stream state will not give me that reliably: after operator>> fails, eofbit also comes on for input like "1 -", where the text ran out in the middle of a number. That case and a clean end would look alike. So I will walk the streambuf directly. I skip blanks, using the same six characters classic isspace treats as space. Reaching EOF there marks the reading complete. Otherwise, if ten values are already stored, I stop incomplete. Otherwise I read an optional sign and at least one digit. The header needs the new field, and ParseScoreFile switches to an istringstream over the bytes. Imbuing is no longer needed, so the locale include goes.

The digit loop works in int64 against a limit of INT32_MAX, or 2147483648 for a negative value, so INT32_MIN itself is accepted. Once the magnitude passes the limit, it is pinned there and the overflow is remembered, so a very long run of digits cannot wrap. A lone sign, or a sign followed by no digit, gives nothing, and reading ends incomplete with the values so far. As before, a number ends at the first byte that is not a digit.

Tests should pin down these cases. "+5" is accepted. "2147483647" and "-2147483648" are read, and "2147483648" and "-2147483649" stop the reading. "12abc" fails the check. "12-3" gives two values. Trailing white space still counts as complete, and "1 -" does not. Eleven numbers are refused, and a file holding only a byte-order mark and blanks counts as empty.